The test that kills a saving helper process at random moments is meant to prove that a save interrupted partway leaves the file holding either the old list or the new one, complete. Today nothing shows whether a kill actually landed inside a save. A round whose kill falls between two saves checks nothing, yet it counts as one of the 25 rounds, so the test can pass without ever interrupting a real save. The test should count only kills that land inside a save, keep going until it has enough of them, and report how the kills were spread.

Right now the test runs exactly 25 rounds. In each round it starts the saver, waits for its "ready\n", sleeps for a random time up to 30 ms, sends SIGKILL, and checks that the file on disk is exactly `first` or `second` and that the folder holds only "liste.kwl". The test cannot tell whether the kill came while a save was running or in the gap between two saves. If the gaps are long compared to the saves, many rounds prove nothing, and the single `qInfo` line about first and second lists hides that.

The helper will mark every save itself: it writes "s" when a save begins and "e" when it ends, each one flushed straight to stdout. Data already written to the pipe survives SIGKILL, so after `waitForFinished` the test can read the whole mark stream. If the last mark is "s", the kill landed inside a save. Timing the kill from the parent alone could never say this. A sanity check guards the stream: after deleting every "se" pair, what is left must be empty or a single "s". That catches a helper that nests saves or loses marks, and the failure message shows the tail of the stream. The helper still needs a look to make sure it really writes these marks unbuffered.

The loop runs until `killedInSave` reaches `rounds` (25), with a cap of `4 * rounds` so a helper that rarely gets caught mid-save cannot hang the test. At the end, `QCOMPARE(killedInSave, rounds)` makes running out of rounds a failure, so the test can no longer pass quietly. One edge case: a kill after the rename but before "e" is written counts as inside a save, and the file then holds the new list. That is still a valid outcome, so it is fine. The file check stays the same for every round, including rounds that landed between saves.

Because marks now follow "ready\n" on the same stream, `readAll()` right after `waitForReadyRead` could return "ready\ns…" and break the exact comparison. I will check `canReadLine()`, since the helper writes "ready" in one write, and compare `readLine()` to "ready\n", leaving the marks for later. The `qInfo` line will report kills inside saves and between saves alongside the first/second counts. What the test must pin down is 25 real interrupted saves, each leaving one list whole and no hidden copy beside it.